When the monitor forwards what arrives to a serial device, it starts writing the moment the port opens. Most boards reset when their port opens, so the first bytes reach the bootloader rather than the firmware and are lost or misread. The same happens after every reopen, for example after a USB re-plug. Forwarding should hold off for a start-up period after each open. That period should be adjustable, and settable to zero for boards that do not reset.

Today run() builds the Forwarder with only the device and the crtscts flag. In reopen(), line_free_ is set to Clock::now() on each successful open, so the writer treats the line as free straight away. A board that resets when its port opens is still in its bootloader at that moment, and the first forwarded bytes never reach its firmware. The simplest fix is to pass a startup delay into the constructor and set line_free_ to now plus that delay in reopen(). The existing pacing then holds the line busy with no extra timer. Because the delay lives in reopen(), it applies to the first open and to every re-open after a re-plug.

On the command line I'll add --startup-delay in milliseconds, backed by Options::forward_delay_ms with a default of 2000. It is limited by CLI::Range(0, 60000) and requires --forward. Zero suits a board that does not reset. capture_default_str makes the default appear in the help text. A test should check that nothing is written before the delay runs out after an open or a reopen, that a delay of 0 forwards at once, and that the option is rejected without --forward.